Masked drawing with the software renderer can go wrong when the draw target is a graph larger than the screen. The mask plane and the mask screen are sized to the virtual screen, but beginning a masked draw and writing it back both use the caller's rectangle as given. A rectangle that reaches past the plane, the mask screen or the target then reads or writes outside those buffers. Masked drawing onto a large graph should work, limited to the area that all three cover, and should do nothing when that area is empty.

At present WriteBackThroughMask takes the rectangle by const reference and checks only that the target and Masks.screen are valid MEMIMGs and that Masks.plane exists. It then walks the rectangle, reading the plane at planePitch and copying mask-screen pixels into the target. On the software path, BeginMaskedDrawRect calls CopyMemImgRect from UnmaskedTargetImage() into Masks.screen with the caller's rectangle unchanged. The plane is allocated from GetVirtualScreenSize, so its rows only go as far as the screen does. A graph target larger than the screen lets the rectangle run off the end of the plane, and perhaps off the end of the mask screen, while the loop still indexes them. ClipToDrawArea probably clips to the draw area of the target, not to the mask buffers, so it does not cover this.

The fix is to clip to the intersection of three extents: the plane, the mask screen and the target. The plane has no stored size, only planePitch. Pitch is width rounded up to a multiple of 4, so it is not the logical width. I will add planeWidth and planeHeight to MaskState. They are set where the plane is allocated in CreateMaskScreenSurfaces and set back to zero in ReleaseMaskScreenSurfaces. A small ClipToSize helper clamps a RECT to [0,width)×[0,height) and reports whether anything is left. ClipToMaskPlane wraps the existing validity checks and applies ClipToSize three times. Because the validity checks move inside it, WriteBackThroughMask can take the RECT by value, clip it, and return early.

I want one shared helper rather than clamping inside each loop, so that the begin and end brackets agree exactly on which pixels they touch. BeginMaskedDrawRect must skip CopyMemImgRect when the clip comes back empty. It must also pass the clipped rect as both the source rect and the destination origin. The Direct3D path that calls CopyTargetIntoMaskScreen stays as it is, because it returns before this code runs.

Edge cases: negative left or top clamp to 0. A rectangle entirely outside any of the three buffers yields false. A plane with no size, after release, also gives an empty result, but the nullptr check catches that first. Tests should check that a masked draw onto a graph wider and taller than the virtual screen writes back only inside the overlap and leaves target pixels beyond the screen size untouched. They should also check that a rectangle fully outside the plane changes nothing.